The command-line parser describes its commands and options with types and variables named "spec", which reads as if they were formal specifications rather than plain descriptions of each command's accepted shape. The naming is out of step with the rest of the code and makes the parser harder to read. I want the command and option description types, and the variables that hold them, renamed to the "form" wording, with no change to behaviour: the same usage text, help output, error messages and parsing results as today.

The parser is built around a fixed table, kCommands, holding 15 entries. Each entry has a command name, a usage string printed after "tavrinctl ", and an initializer list of option descriptions. Each option description has a name without the leading "--" and an OptionKind of Value, Flag or Many. FindCommand walks the table by name. The reader's read method checks each word against the command's options and fails with "%1 has no option --%2." when nothing matches. CliUsage prints either one command's usage or the full list. ParseCli looks up the command and hands the entry to the reader. All of these call the types CommandSpec and OptionSpec and call their variables spec.

What bothers me is only the vocabulary. "Spec" suggests a formal specification, but these records just describe the shape a command line may take, so I want "form" instead: CommandForm and OptionForm for the types, and form for the parameters and locals. Nothing about the logic is wrong, so this is purely a rename.

I will do a careful rename by hand rather than a blind search-and-replace. The word "spec" could turn up in strings or comments where it should stay as it is, and the usage and error strings must stay byte-for-byte the same. I also leave OptionKind and kCommands alone. Their names do not use the old word, and renaming them would only make the change larger.

In ParseCli I name the local commandForm rather than plain form. That function goes on to handle the request, the reader and the positional list, so a bare "form" there would be vague, and it might clash with other local names further down; that is worth a look before I settle on it. Inside read and CliUsage the scope is small, so form is clear enough. The range loops that use c and o stay as they are, except for their declared types.

Everything else follows from the type rename. The std::array element type, FindCommand's return type, the loop variables in FindCommand and CliUsage, and the pointer found in read all have to change. These types sit in an anonymous namespace, so probably no other file names them directly. A project-wide search for CommandSpec and OptionSpec is still worth running, in case a test or header mentions them. The public entry points, CliUsage and ParseCli, keep their signatures.

The existing CLI tests should pass untouched, and that is the real check, because behaviour must not move. The tests should pin down the full usage text and the per-command usage returned by CliUsage. They should also cover the unknown-command message in both English and Chinese, the "has no option" error, which still interpolates the command name, and the duplicate-option error. Finally, a normal parse through ParseCli should still reach the reader and fill in the positional words. If none of those outputs change, the rename is complete.